QML's Theme and MessageQueue singletons are objects QML builds for itself. They are not the ones the app's own code holds, so C++ has to dig them out of the engine. We want one shared instance per engine. Separately, a message should be cleared once its exit animation ends and nothing else is queued.

Right now MessageQueue and Theme each have a default constructor. QML registers them as singletons and creates its own instances. The gallery and the tests then reach in through singletonInstance and qmlTypeId to get at those instances. Nothing ties them to the app state or other objects the entry builds. I want the engine's AppObjects to own them, with a static create(QQmlEngine*, QJSEngine*) that hands QML that same instance. I'm also dropping the parent default, so nothing constructs a stray copy by accident. create asserts when AppObjects::of(engine) is null, because objects must be built before QML loads. In release builds it returns nullptr. Callers and tests that write Theme theme; need to pass nullptr explicitly.

In the queue, the exit timer always calls showNext(). I'm not sure what that does on an empty queue, but the test had to wait a while after the hide, which suggests the old text lingers. When nothing is pending, the timer should clear m_text and emit currentChanged. Tests should check three things. QML's singletons are the same objects AppObjects holds. A single message's text goes empty after its exit. A second message stays pending while the first one shows.